The bookkeeping for folders that move from one place in a recursive watch tree to another is spread across several separate calls on the tree's owner: one to park a departed folder, two kinds of lookup to take it back, and one to claim a folder still waiting to move. The logic that reattaches a returning folder lives on the node. That split makes the pairing of a folder's departure with its arrival hard to follow and easy to get wrong. I want all of that handling kept together in one place, with watch behaviour unchanged for users.

Today a directory move is handled in pieces. When `onDeleted` sees `IN_MOVED_FROM` for a directory that is not reached through a link, it clears the node's parent and hands it to the owner with `putMovedOut(event.cookie, gone)`. When `onCreated` later sees `IN_MOVED_TO` for a directory in a recursive watch, it calls the node's `takeBackMovedFolder`. That looks up the parked node by cookie with `takeMovedOut`, then calls `takeBack` with the new name. On success it runs `walkMissedFolders`, and on failure it calls `detach`. Separately, `adopt` calls the pointer overload of `takeMovedOut` to drop a parked node it is adopting directly. `addChild` calls `claimFolder` when the node it found is still in the tree and its move has not been delivered yet.

So the owner exposes four loosely related entry points for one state machine, and the arrival step sits on the node, away from the state it consumes. I plan to have the owner hand out a single object through `getMoves()` that owns this state, with `depart`, `arrive`, `forget` and `claim`. `arrive` takes the cookie, the receiving watcher and the native name, and does what `takeBackMovedFolder` did. That function and its declaration in the header then go away.

I could keep `takeBackMovedFolder` and only rename the owner calls, but then the decision "reattach, walk missed folders, or detach" would stay split from the table it reads. `arrive` has to call `takeBack`, `walkMissedFolders` and `detach` on nodes. Those are probably private, so I need to check how the new object gets access to them. The contract has to stay exact. When no parked node matches the cookie, `arrive` must return false so `onCreated` falls through to ordinary directory creation. When `takeBack` fails, the node is detached and the event still counts as handled. The claim path in `addChild` must still return nullptr and leave the node at its old place.

Tests should move a watched folder between two places in the tree and check that events queued before the move are reported at the old path and later ones at the new path. They should also cover an arrival whose cookie was never parked. Another case is a folder adopted through `addChild` while its move is still pending, which must not be reattached twice. A last case is a move where reattachment fails, so the subtree is detached.